Scene-graph children are still made with a bare `new` and handed to the parent through `AddObject(ptr, 1)`, where a flag says who owns them. This file's test probe should follow the widget code's move to passing ownership explicitly. The aim is to leave no loose raw allocations that could leak.

Right now the `Probe` constructor allocates its `button` with `new TUIObject()` and then calls `this->AddObject(button, 1)`. The pointer is bare and the ownership flag is a magic number. The widget factories are switching to `std::make_unique` plus `AdoptNode`, and the click tests now write `root.AddObject(std::make_unique<TUIObject>())` and keep the returned raw pointer. Here the same approach applies: `button = this->AddObject(std::make_unique<TUIObject>())`. The parent owns the child outright, and `button` stays a non-owning observer, so the tests that read it are unaffected. I don't reach for `AdoptNode`, because there is always a parent here and it is `this`.

I also rename the lambda parameter in the `INSTANTIATE_TEST_SUITE_P` name generator from `info` to `test`, to match the click tests. The suffixes it produces do not change. The crosser transition tests should pass as they do now, which confirms the ownership transfer keeps the child attached.